The server package tests and the client service package tests each carry their own copy of the same helper. That helper unpacks a built .deb, rewrites its Version field and repacks it as an "earlier" package so the tests can cover an upgrade path. The copies differ only in naming and shell wrappers. Both test suites should use a single shared way to make such a package, so that a fix or change to it happens in one place.

The server package test defines a helper, WithVersion, that takes a package name and calls BuiltPackage itself. It runs `dpkg-deb -R` into build/tree, uses sed to replace the `Version:` line in DEBIAN/control, rebuilds with `dpkg-deb --root-owner-group -b` into build/earlier.deb, and checks the exit status with EXPECT_EQ. The client service test has ServicePackageWithVersion, which does the same steps through its own Shell/Quoted wrappers. The duplication is the whole problem. I want one shared helper that takes the path of the built .deb rather than a package name, because the two suites find their packages differently (BuiltPackage versus ServicePackage).

So the call site in the recorded-home test becomes PackageWithVersion(BuiltPackage(kServerPackage), "0.9.1", build.path()), and the local definition goes away. The client file calls it as test::PackageWithVersion, so the shared version probably lives in the test namespace in a common test support header. I still need to check how this file reaches that name. UnitState and the rest stay as they are. The shared helper has to keep the existing behaviour: output goes to build/earlier.deb inside the caller's TempDir, and a failed shell run is reported non-fatally along with its output. The existing upgrade cases already cover it, because they need the earlier package to install and then upgrade to this build's package.